When saving, loading or starting a demo replay, the only sign of how it went (saved, refused, body file missing) is a sound effect. If the sound cannot play, for example because no handle is loaded or in a headless test, the outcome cannot be seen at all, and menu code cannot react to it. The outcome of the last replay file operation should be readable directly.

Today save_or_load_replay and load_demo_replay report their outcome by calling sound_once with an effect such as SE_REPLAY_REFUSED. Their return values do not separate every case: load_demo_replay returns 0 for an in-range slot whose head has no stage, which probably matches other outcomes. sound_once also returns early when the id is out of range or the handle is -1, so the report disappears when audio is missing. I will keep one global, g_replay_file_sound, declared in the header with a comment saying -1 means none. Both entry points reset it to -1 first. sound_once records the id before any of its checks, so the outcome is captured even when nothing plays. I prefer this to changing the return values because callers may already depend on those values.

One catch is that sound_once probably serves other sounds too, such as held buttons, so the global holds the last effect requested from anywhere. Readers should check it right after the replay call. save_or_load_replay_head does not reset it, so that still needs a look. Tests should cover a refused out-of-range slot giving SE_REPLAY_REFUSED with audio handles absent, the empty-stage demo slot, and the reset back to -1 between calls.